Any room member can send ICE candidates without end before it sends its offer. Today the media-chat handler keeps every one of these early candidates for that peer, so the waiting list can grow without limit. Early candidates should be capped so the newest few still wait for the offer, and older ones are dropped. The drop should be logged once per run, and again after a hang-up. A normal connection, which needs only a handful of candidates, must still come up.

Right now, when receiveSpeakMessage gets a message with an empty event, it checks the peer's offerReceived. If the offer has not come, it appends the data to peer->pendingCandidates and applies no bound. When the offer arrives, the whole queue is replayed through addRemoteCandidate, and closePeer clears the queue. Because any member can flood candidates before offering, the list grows with whatever they send, and the flood is then replayed into the library.

I'll move the append into a small static helper, queueCandidate, and cap the queue at 64. When it is full, the oldest entry is removed before the new one is appended. Keeping the newest entries matters because the peer's real candidates probably come last, just before or around its offer. Dropping new arrivals instead would keep only junk. A per-peer pendingDropped flag, set with std::exchange, makes sure the log line "candidates of %1 before its offer: more than %2 came; the oldest are dropped" is written only once per run. The flag must be reset wherever the queue is reset, which is when the offer drains it and in closePeer, so that the next run after a hang-up is reported again. The peer struct needs the new field, and the header needs the declaration.

Tests should cover exactly 64 candidates (no log line), 65, and 1000. Each case should check the size, the first and last entries kept, and the log count over two rounds separated by closePeer. An end-to-end check should also confirm that after many junk candidates the call still connects, and that the kept junk is the newest.